In CWndOsc_ControlPanel::BuildFonts, the local struct describing each font and the array that holds them have vague names ("Spec", "specs"). They should be renamed so a reader can see at a glance that the table holds per-font index, height and bold settings. The fonts produced must not change.

BuildFonts works from the inner rectangle's width and height. It fills a five-entry table of index, height and bold flag, then loops over it. For each entry it deletes the existing m_fonts slot and recreates an Arial font with height -max(1, Trunc(height)), the global char set, and the given bold flag. The name "Spec" is so generic that it says nothing about what is being specified. Since the table mostly encodes per-font sizes, I'm renaming the struct to FontSize, the array to sizes, and the loop variable's type to match. I'm keeping the bold field even though the new name puts size first. Splitting weight into a separate table would make the loop harder to read for no gain.

This is a pure rename, scoped inside the function. The initializer values, the loop body and the CreateFontOnce arguments stay exactly as they are, so nothing else in the file should need to change. A quick search for any remaining "Spec" references is still worthwhile. No new test is needed. A check that the panel's fonts come out at the same heights after a resize would confirm behaviour is unchanged.